Several files no longer match the project's clang-format style. Running the formatter over the tree rewrites the barcode reader test data, the `Symbology` enum declaration and parts of the camera backend. That means anyone who formats a file they touch picks up unrelated whitespace churn in their change. I'd like these files brought in line with what the formatter produces, so that formatting them again changes nothing. Behaviour, test rows and expected values must stay exactly as they are. Only layout should differ, so later functional changes stay easy to review.

The test data functions in `BarcodeReaderTest` were laid out by hand. In `isbnTest_data`, rows like "plain 978" or "trimmed CRLF" keep both string literals on one line after `QTest::newRow(...)`. In `scan_data`, rows such as "trimmed ISBN", "same ISBN twice" and "book and QR" break right after the `newRow` call and indent the stream onto continuation lines. The formatter disagrees with both layouts. It probably always breaks between two adjacent string literals in a `<<` chain. That would explain why the rows with two literal columns get split, while "9790 sheet music" and "bad check digit", whose second operand is `QString()`, stay on one line. It also prefers to keep the first operand beside `newRow` and align the rest under it, as long as that fits the column limit. Other rows like "two ISBNs in order" keep their current break, presumably because the one-line lead would not fit.

The cause is simply that these files differ from what the formatter produces. The fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning the layout, or wrapping the data tables in format-off markers, would work against the tool everyone else uses and reintroduce the drift. I'll apply it uniformly to the other drifted files too. The one-line `Symbology` enum goes one enumerator per line, and the `VideoDeviceAccess` constructor's empty body collapses to `{ }`. The `entryList` call in `status()` wraps its arguments after the opening parenthesis, so the `QDir` flags sit on one line and no longer split awkwardly.

The edge case to watch is that nothing semantic moves. Every row name, input string (including the leading blank, `\n` and `\r\n` whitespace inside literals), expected value and column order must be byte-identical inside the literals. The enum's enumerator order must be preserved, since anything that depends on the underlying values would notice a reorder. The `entryList` filter flags must be the same set.

No new test is needed. The existing `isbnTest` and `scan` cases should run with the same row names and pass unchanged, which is what shows the reformat was purely cosmetic. Running the formatter a second time should produce no further edits.